Staged rows are currently held back whenever any other session has a transaction that began before them, so rows from failed statements can linger. Each staged row should record which statement staged it, so that only that statement can consume it and sweeps can reclaim it once its unit of work ends. The column-trigger expectations in this test must match.

The staging tables are getting a STAGEDBY column. The attribute insert in stageAttributes will fill it with the statement's mark, and the sweep then only waits on the staging statement's own unit of work, not on any older open transaction. The trigger text that columnTriggers generates probably copies a staged row into the real tables. That copy cannot use a bare column list or `*` any more, because the staging row now has a column the target lacks. It has to name the whole staged row except STAGEDBY: PK, IDENTITY, VALIDFLAG and BID, followed by the base columns BC or the attribute columns AC.

In ColumnTriggers I am adding BA and AA next to the existing BC, AC, BR and AR. They are built the same way columnTriggers builds them, so that the expected trigger text is assembled from the same pieces and stays in lockstep with the generator. The test should pin down that the copy statements list exactly these columns and leave STAGEDBY behind in the staging table. Where the triggers use the new constants still needs a look in the generator, so that the expected strings use BA and AA in the same places.